When a file's page tree is damaged, opening it replaces the tree in memory with a flat list of its pages, but the list of pages found is thrown away afterwards. A second document opened on the same file, for example for a worker thread, would therefore fall back on the damaged tree. A first page lookup there could hang, and its page indices might not name the same pages as the main document's. The pages found at open should be kept so that any later document on the file gets the same replacement tree and the same page order.

Today `PDFPageTree::read` fills the geometry and walks the tree once with `readPageTree`. That walk gathers each page's object number and generation into a local vector of `PageReference`, which holds at most `pageCount` entries. If the walk reports damage and `pageCount` is not 0, `flattenPageTree` rewrites the tree as one level listing the `found` pages. The vector then goes out of scope. Only the engine's own document ever sees the replacement.

I need the engine to remember that list so that a private document, opened with its own parser on the same file, can have the same flattening applied. I could run `read` again on each private document, but that repeats the full walk and geometry read every time one is opened. Reusing the exact references is also what guarantees that index i names the same object in both documents. So `read` will hand the references back through an optional out-parameter, and a separate `flatten` will apply a given list to any `pdf_document`. `read` itself will use `flatten`, so there is one way to do it. The struct has to leave this file's anonymous scope as `PDFPageReference`, because the engine header will store an `std::optional<std::vector<PDFPageReference>>`. The header also needs the new `read` signature and a declaration of `flatten`.

On the edge cases: I reset the optional first, so an undamaged tree, a file with no pages, or a failed flatten all leave it unset. Only a successful replacement records the list. Before recording it I shrink the vector to `found`, because the walk may find fewer pages than `pageCount`. The old call already passed `found` as the count, so the replacement tree keeps the same size. When `flatten` fails, `read` still returns false, as before. `flattenPageTree` returns false when there is no root to replace or MuPDF throws.

The engine's open path has to pass the member through and keep it. The code that opens private documents then probably calls `flatten` whenever the member is set. That caller still needs a look to confirm it handles a false return as an error.

Tests should cover three cases. With a deliberately damaged tree, `read` returns true and the optional holds the found references in page order. An intact tree, or zero pages, leaves it unset. Applying `flatten` with the kept list to a fresh document on the same file makes every index load the same page object as in the engine's document, without hanging.